The two platform implementations of the simulator test process each carry identical copies of the helpers that ask for "state"/"stats" and read request and frame counts from them. Keep one copy shared by both, so the platforms cannot drift apart.

Right now the class declares State, Stats, FramesSeen and the static RequestsOf(stats, code) in its header. Each of the two source files then defines them, word for word the same. Both send "state" or "stats" through Ask and parse the answer with ParsePairs. RequestsOf hands off to RequestCount from SimStats.h, and FramesSeen runs strtoull on the "frames" entry. None of this depends on the platform, since it all goes through Ask and ParsePairs. A third source file for the shared bits would mean build changes for both variants. Defining these small members in the class body is simpler, and it keeps them inline, so there is no double-definition risk.

The header then has to include SimStats.h for RequestCount and <cstdlib> for strtoull. The source files no longer need their SimStats.h include. I still need to check whether anything else in them uses strtoull or relies on SimStats.h arriving indirectly. Behaviour should stay exactly the same. The existing tests that call RequestsOf, FramesSeen and WaitForState should compile and pass on both platform builds, which confirms the header stands on its own.